Setting numbers are declared as scattered constants across many headers. Several readers also hard-code their own fallback values, such as the script font size falling back to 8 and the mail port to 25. The numbers and defaults should live in one shared catalogue, so a default stays the same everywhere it is read.

Right now ScriptFontPointSize returns 8 whenever the stored setting is below 8 or above 20. Startup reads SETTING_SCRIPT_FONT_SIZE through GetSettingInt with an inline fallback of 0, which never passes that range check, so a missing value quietly becomes the hard-coded 8. The mail port code works the same way, with its own literal 25 for a missing or out-of-range value. SETTING_SCRIPT_FONT_SIZE itself is a constexpr in a startup header next to other settings numbers, and many other headers do the same thing.

I'll move those definitions into db/SettingCatalogue.h, along with a default for each setting. Readers will call ReadSettingInt, which takes its fallback from the catalogue, and will use SettingIntDefault for out-of-range values. That leaves one place to change a default. The range check of 8 to 20 stays where it is. Every header that drops its local constants has to include the catalogue, or those names stop resolving. Tests should pin down three things. A stored value inside 8 to 20 must pass through unchanged. A value of 7 or 21 must return the catalogue default. A missing setting must also return the catalogue default.